Weights above full behave differently depending on the path. The clamped copy and multiply rules keep going past the source colour, but the kept (non-clamping) forms stop at full weight, and the row and shape fast paths treat any weight at or above full as a plain fill. So the same over-full weight gives different pixels depending on which rule or kernel runs. Over-full weights should extrapolate the same way everywhere: copying 50 onto 100 at 384 should give 25 in every form, held within 0..255. Weights at or below full should not change.

Today `RAST_RuleCopy` with `Clamp` false lowers `w` to `RAST_WEIGHT_FULL` before mixing, so an over-full weight just stores the source. The clamped form computes `s + (d - s) * (256 - w) / 256` as is and clamps, which carries the result past `s`. `RAST_RuleMultiply` splits the same way. The clamped form builds a signed 64-bit factor that can drop below `s * 256` and go negative, then shifts and clamps. The kept form caps `w` and uses an unsigned product. The kept forms cap only because their arithmetic would wrap beyond full: for copy, the low 8 bits are no longer a valid channel; for multiply, the unsigned product breaks once the factor goes negative.

So I won't keep the cap. The kept form should take the clamped path whenever `w > RAST_WEIGHT_FULL`. For copy, I clamp `v` in that case. For multiply, I widen the condition on the signed branch to `Clamp || w > RAST_WEIGHT_FULL`. At or below full weight, the kept forms keep their current arithmetic and their speed. At exactly full weight, copy still gives `s`, and multiply takes the unsigned branch as it does now. I'll rewrite both comments so they no longer say the kept form stops at `s`.

The shortcuts elsewhere also need work. `WholePixelRow` and the shape rules `RAST_PlainShapeRule` and `RAST_FillShapeRule` send `weight >= RAST_WEIGHT_FULL` to a fill or clobber. That should become an exact match on full, so over-full weights reach the general rule. The gradient path clamps its weight to at most full. It should use a weight clamp that probably allows over-full values; I still need to check what that clamp's upper bound is.

Tests should check the following. Copying 50 onto 100 at 384 gives 25 in both forms. A large over-full weight holds the kept copy at 0 or 255 without wrapping. An over-full multiply falls toward 0 and clamps. Full weight and 128 still hit their fast paths.